A virtual tape drive with a small (bounded) run index treats a write at end of data differently from a drive with a full index. When damage earlier on the tape frames past the write point, and the bounded index has already forgotten that damage, the write is refused as "at damage". A full index checks the same write and accepts it. What the drive does must not depend on how much the index remembers. A write near forgotten damage should be checked, and accepted or rolled back, exactly as it is with a full index, so both images end up byte-identical.

Today `Cartridge::AppendObjects` refuses a rechecked write before it is made when `index_.ForgottenDamageReaches(offset)` holds. Separately, `DamageReadsAsBefore` walks the index's held runs from `First()` and returns false if the run before a damage run is no longer held, because it cannot get the `PreviousSegment` it needs to rescan from there. Both places turn "the index forgot" into "the write changed damage". That is why a forgetful index diverges from a full one.

I'll split the check in two. Before the write, a new `DamageReaching` collects every damage run that reaches `from`, with its offset, expected previous segment, stride and segment, into a `DamageFrame` vector. It takes these from the index when the index still holds them all, along with the runs before them. Otherwise it discards what it gathered and scans again from the load point into a fresh `TapeIndex` of `kMinRuns`. It asks for run `r` each step and stops when that run is not held. This rescan is costly, but damage is rare and forgetting only happens on very long tapes, so I accept it over widening the index. After the write, `DamageReadsAsBefore` only needs that vector. It rescans each frame from its saved offset and previous segment and compares kind, offset, stride and segment. The capture has to happen before the write, because afterwards the bytes past `from` differ and a fresh scan would no longer show what the damage read as. The cartridge keeps the vector as a member so it isn't reallocated per block, and the forgotten-damage refusal goes away. Writes that would cut the tape are still refused.

The test builds damage that frames past end of data: a SIMH length running past the file, or an AWS header with no follower. It follows with a dozen record/filemark pairs so the `kMinRuns` index forgets the damage. It then writes at end of data on both drives and expects both writes to succeed, `First()` to be past 1 on the small one, and identical files afterward.